Several source files don't follow the project's formatting rules. Some put function bodies on the same line as the signature, and some lines run past the column limit. I want the code brought into line with the formatter's output so later diffs carry only real changes and formatting checks pass.

In this file, the helpers ascii_lower and ascii_upper in the anonymous namespace each sit on a single line, body included. The other sources have the same pattern: one-liner functions such as failure_bytes, web_get, RecordingServer::address and the WebSession destructor, plus calls and conditions that overrun the line width. The formatter style probably disallows short functions on a single line and enforces a column limit of about 100. Reformatting by hand just to match the config would drift again, so I'll run the formatter over every affected file rather than tweak each spot. Changing the configuration to allow the current style would go against what the rest of the codebase appears to follow.

Behaviour must stay identical. The ternaries in ascii_lower and ascii_upper, and matches_at, keep the same logic. Only whitespace and line breaks change. No new test is needed. The existing text and web tests should pass unchanged, and the formatter check should come back clean.